The level compiler keeps its own copies of the map layout offsets, object type numbers, partition-tree record flags and the special door rows used for wall segments. The game defines these same values in its own headers. The two sets can drift apart without anyone noticing. The compiler and its checks should use the game's definitions directly, so that a compiled level always matches what the game reads.

At the moment this file marks door-frame faces with ROW_DOOR_FRAME and door faces with ROW_DOOR_FIRST plus the door index. It also uses ROW_DOOR_FRAME as the cutoff in merge_runs, so frames and door faces are never joined into longer runs. Those constants belong to the compiler's own header. I am dropping that header's duplicated layout and object definitions and including the game's level_map, map_objects and level_view headers in their place, so the row names must follow the game's names, DOOR_FRAME_ROW and DOOR_ROW_BASE. Keeping local aliases would bring back the duplication I am trying to remove. I still need to confirm that the game's values are the same numbers the compiler used. The ordering also matters: the frame row must sit below the first door row, because the checks treat any row at or above DOOR_FRAME_ROW as non-wall.

The same renaming reaches several other places. The WallSegment comment changes, and the coverage and record checks switch to the new names. The tests also move from TREE_* to REC_SEGMENT and SEG_ORIENTATION, from LEVEL_HEADER_AT to MAP_HEADER_AT, and from OBJECT_START_NORTH to OBJECT_START_FIRST + MAP_NORTH. The existing door-frame test should keep passing with only its names changed. It checks door faces on line 9 spanning 4 to 6, and that frame segments stay within 8 to 10.